The tests each carry their own copy of a loop that polls a condition until it holds or a time-out runs out. The copies differ in step, bound check and naming. Test code should have one shared way of waiting for a condition, whether or not the message loop runs meanwhile, so that every test waits the same way.

In this desktop-service test, waitForCall sets a deadline ten seconds ahead on juce::Time::getMillisecondCounter. It sleeps 5 ms at a time until the record file exists, then reads the file whatever the outcome. Other tests repeat the same pattern: a local waitUntil that sleeps 20 ms, LimitedChildProcess::waitFor stepping with usleep, the window-resize read, and several pumpUntil/runUntil helpers that run the dispatch loop. A shared support/MessageLoop.h now provides test::waitUntil with a time-out and a step, plus a message-loop variant. The obvious move here is to include that header and call test::waitUntil with 10000 and 5.

This keeps the existing behaviour: same bound, same step, and the return value is ignored as before. A missing record still shows up as an empty or wrong argument list that the caller's assertions report. The other call sites need the same replacement, and their local helpers should go. The tests should go on passing unchanged.